When two copies of different protocol versions meet, the refusal is not pinned down well enough. Each side should hear that the other is incompatible exactly once, and should never also see a disconnection notice. The connection should then actually go away. The wait for an old client's hello should only cost clients that never say hello. A current client already connected to the same host must stay connected. A host left at its default wait must give a slowly loading copy much longer before refusing it. Without this, players may be told twice, or dropped while still loading.

The refusal tests today check mostly for absence. In the test where copies of different versions refuse each other on both sides, after both sides receive incompatibleProtocol with the other's version, the test pumps for 200 ms and asserts that no connectionRequestAccepted, newIncomingConnection or connectionAttemptFailed shows up. It never checks how many incompatibleProtocol messages arrived, and it never checks for a disconnectionNotification. It also never waits for the server's connectionCount to drop to zero. So a peer could repeat the refusal, or tear the link down noisily, or keep it half open, and the test would still pass.

Those are the failures I care about, so I am pinning them down. First I wait until server.peer.connectionCount() is 0. Then I pump for 300 ms, a bit longer than before. After that, each side must hold exactly one incompatibleProtocol and no disconnectionNotification. Counting needs a small count helper on Inbox that mirrors find, built on std::count_if, which needs <algorithm>. I prefer counting over checking presence because "told once" is the actual promise. A duplicate refusal is precisely what find would miss.

The hello-wait test currently runs a server alone with one legacy client. Its checks that nothing is incoming and the connection count is 0 are only meaningful because nothing else is connected. That hides the risk I worry about most. The timer meant for clients that never send a hello could be applied to every pending or established connection, or the refusal could sweep up more than one peer. Whether the implementation can do that still needs a look. The test should exclude it either way.

So before the legacy client connects, I connect a client of the current version to the same server and wait for its newIncomingConnection. During the wait the expectations change: the server should have exactly one newIncomingConnection and a connectionCount of 1, not zero. Once the 600 ms wait passes, the legacy client must be refused and must hear connectionAttemptFailed, as it does now. Then I pump for twice the wait. Afterwards, the server must still have one incompatibleProtocol, one newIncomingConnection and one connection. The current client must have no disconnectionNotification. That shows the refusal is delivered once and hits only the silent client.

The second concern is the default wait. A game copy still loading may be slow to say hello. A host that never calls setHelloWait should therefore be much more patient than 600 ms. I add a second host, patient, left at its default, and a legacy client, slow, that connects to it at the same moment as the old one. Everything is pumped together through an initializer list of all five inboxes. By the end, patient must have no incompatibleProtocol and slow must have no connectionAttemptFailed. That implies the default wait is longer than the whole test run, roughly the 600 ms wait plus twice that again. That is the intent, but it also means the test will catch any shortening of the default.

Some edge cases need care. Pumping all peers together keeps the patient pair's handshake progressing, so its silence is not just starvation. The timing assertion that the first pump phase ends before the wait stays as it is, so a slow machine still fails loudly rather than misreporting. I will need to check that the peer code actually meets these expectations. That means sending the refusal only once and closing without a disconnection notice. It also means keeping the hello timer to connections that have not yet greeted, and having a default long enough. If it does not, those parts need changing alongside the tests.